The "help" screenshot mode grabs the screen too early. Right now it presses F1 after 300 ms and takes the picture at 900 ms. A window manager may still be maximising the table at that point, and on a slow build the help window may not yet be on screen or laid out. The shot then shows a half-drawn or missing help window. I want the picture taken only once the help window is really visible and settled, so the screenshot is reliable on any machine.

Today the help branch in main builds a MainWindow and sizes it. It then starts two single-shot timers, one that calls OpenHelp at 300 ms and one that saves a grab of the primary screen at 900 ms and exits. Both times are guesses. If the window manager maximises the table a moment after showing it, F1 fires against a table that is still changing size. A slow build can also still be laying out the help page at 900 ms. A second fixed timer with a longer delay would just be a bigger guess.

So I will push F1 back to 1500 ms, and replace the grab timer with a repeating poll every 100 ms. Each tick looks through QApplication::topLevelWidgets() for a visible widget named "frmHelp" whose windowHandle() exists and isExposed(). From the first tick that finds it exposed, a QElapsedTimer counts, and the grab waits until 700 ms have passed, giving the page time to settle. The poll timer is parented to the table, so it goes away with it. The QElapsedTimer lives on the stack in main and the lambda captures it by reference, which is fine because app.exec() runs inside that scope. Before grabbing I will print the help window's size, position and minimumSizeHint to stderr, so a wrong-sized window is easy to diagnose. That matters because help sizing on open and on zoom changes is being reworked in other files at the same time. The exit code still follows whether the save succeeded. If help never appears, the poll runs forever; that is acceptable for a manual screenshot tool.